The fins shape and the wings shape for creatures are two near-identical classes. Each separately declares the same zero bounding radius, the no-op begin and end draw hooks, the ray intersection stub, the translucent flag, the alpha value, and the four phase offsets with their getter. The ray stub is also written out twice in the implementation. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want the common part defined once, with each shape keeping only what is its own. What they draw and how callers use them must not change.

Right now cCreatureFinsShape and cCreatureWingShape each derive from tShapeClass over cISceneShape and repeat the same things. Both report a bounding radius of 0. Both have empty BeginDraw and EndDraw. Both have an IntersectRay that zeroes the hit and returns true, with the comment that the zero radius rejects every ray before it gets there. Both keep mTranslucent, mAlpha and a four-float mOffsets, with SetTranslucent, SetAlpha and GetOffset. The real differences are small. Fins draw differently, report "Fins" and fill the offsets with SetSwimPhase. Wings draw differently, report "Wings", fill the offsets with SetFlapPhase, and keep a mutable mScale that the owner sets before drawing. Fins always report unit scale and ignore SetScale.

I'll pull the shared part into an intermediate class, cCreaturePartShape, derived from cISceneShape. Both shapes will then use tShapeClass over that class instead of over cISceneShape directly. That keeps the tShapeClass layer on each concrete type, so whatever it adds per type probably still works; I should check how tShapeClass uses its second parameter. The fields move into the base as protected, because each phase setter writes mOffsets directly. The base takes the fins' unit GetScale and no-op SetScale as its default. Wings override both and keep mScale private to themselves. Draw, GetTypeName and the phase setters stay in the concrete classes. The single IntersectRay definition moves into the implementation file under the base name.

I considered a free helper or a macro for the repeated members, but that still leaves two sets of fields and a duplicated stub. A common base removes both. The wings' GetScale and SetScale now override the base versions instead of cISceneShape's directly. Behaviour is the same, but it is worth checking that nothing relied on the fins' scale being fixed in a way a wing could break.

Elsewhere, any code that names the old private members, or is a friend of either class, needs a look. The two out-of-line IntersectRay definitions go away. A test should pin down that both shapes still report radius 0, the right type names, offsets matching the same phases as before (including the fins' all-zero offsets at phase 0), and that wings still round-trip a set scale while fins stay at unit scale.